The end-to-end test support declares its own owned-descriptor class, even though the project already has a shared owning file-descriptor type. Tests should use the shared type, so there is one implementation of close-on-destruction and release semantics instead of a private copy that can drift.

This header declares Fd, a move-only wrapper that closes its descriptor on destruction and hands it back through Release. The matching source file implements the move assignment, the destructor and Release by hand. CreateFile and MemoryFile return it, and AppSession and the tool runner hold Fd members and locals. The project already provides UniqueFd in platform/UniqueFd.h. The test copy duplicates it, and other helpers such as the Pointers argv builder and ReadFile also overlap with shared test support.

I will delete Fd outright rather than keeping it as an alias, so no second name lingers. The header will include platform/UniqueFd.h, and CreateFile and MemoryFile will return UniqueFd. Every user needs updating: RunTool, the broken-layout test, AppSession's stdout_ and stderr_ members, and the text_ member of the helper class in AppSession.cpp. Those callers only use Get and move construction, which UniqueFd probably covers, but I still need to check that. The existing tests should still pass, and they should still show no leaked descriptors.